After a search, the status-line summary is meant to follow once the cameras have had time to answer, but only if the search's own query went out. The decision currently rests on whatever status text arrived last and on any send clearing the panel. Sends of set requests or confirmations can therefore start or cancel the summary for the wrong send. The summary should depend on how the query itself was sent.

Today `StartSearchSummary` runs whenever a drained batch says it was `cleared`. It starts `m_summaryTimer` if `m_bQueryPending` is set and `m_lastStatus` equals the literal "OK", and it always drops `m_bQueryPending`. `m_lastStatus` is simply the last string `OnStatus` saw. That string need not belong to the query's send. A set request's send, or a confirmation's query, can arrive in an earlier batch of its own. That probably consumes the pending flag or reads an unrelated "OK", and the search is left waiting or summed up wrongly. Matching on display text is fragile anyway, and the CLI does the same by searching the error for the no-card message.

I'll have the worker report a structured `WorkerOutcome`, and have the batch carry a `queryOutcome` only for the query's send. `StartSearchSummary` then takes that outcome and checks for `WorkerOutcomeKind::Ok`, and `m_lastStatus` goes away. `OnStatus` also takes the outcome and renders it through `StatusText`. The same applies to `WorkerReport` implementers in the bench and tests, where `OnSent` now gets an int and an outcome. The CLI checks `result.sent.kind` for `NoCard`. A test should pin down two things. A set request's send arriving in its own batch before the query must leave the summary pending. A failed query send must not start the timer.